Presenting a frame with Flip currently costs a full picture copy. The presented image shares its pixels with the surface, and the next drawing on the surface then copies them once. That happens on every frame. Flip should present the composed frame without copying pixels, and a repaint should still show only the last presented picture, never a frame being drawn.

Right now Flip assigns surface_->Image() to presented_. The QImage is implicitly shared, so the copy is deferred until the engine next draws on the surface. It then detaches and copies the whole picture, once per frame. To avoid that, I keep two buffers and let Flip swap the surface's image with presented_ through an exchange on the surface. That needs a new Exchange method on TDirectDrawSurface, which I still have to write. A swap is cheaper than copying, and it keeps the rule that a repaint never shows a half-composed frame.

The cost is that after a Flip the surface holds an older frame. The header has to say that every frame must be drawn whole. When presented_ differs from the frame in size or format, I allocate a new buffer and fill it black. If that allocation fails, I return and keep the last picture rather than present garbage.

The test should check buffer identity. After two Flips the surface and the presented image have different bits, and a third Flip trades them back.